The tokenizer's eight-byte word limit is only checked with multi-byte UTF-8 words. There is no case with plain ASCII words, or with over-long words at the start, middle and end of a line. Add one so a regression in the ASCII path is caught.

The table in TOKENIZER_CASES already pins the length limit through "seven bytes fit, eight do not". That case builds its words from two-byte characters, so byte length and character count differ. Nothing checks pure ASCII, where each letter is one byte. That case drops its long word only between kept neighbours, never at the start or end of a line. I want a line that mixes kept and dropped words. It opens with an eight-letter word, "abcdefgh". It closes with one at the very end of input, "efghijkl". In between, a much longer word, "rstuvwxyzab", sits between two short ones. A seven-letter word, "klmnopq", sits right at the boundary and must survive.

Every word is lowercase, so the sentence-start lowercasing seen in other cases plays no part, and the expected output is just "ij", "klmnopq", "cd" in order. The test should confirm three things: eight ASCII bytes are rejected exactly as eight multi-byte bytes are; dropping a word at the start or end leaves no stray fragment; a dropped word does not swallow or split its neighbours. If the tokenizer fails this case, its code probably needs a fix too, which I still have to check.